When a command on the virtual cash register fails, the result description gives only the generic error text. For example, a failed tables import says "file error" or a format error, but not which line of the file is damaged. A refused table write does not say why the value was rejected. An export failure does not carry the system's reason. Users need the specific cause added to ResultCodeDescription so they can fix the file or value without guessing. A later successful or unrelated command must not show a stale reason.

Today `finish` builds the description from `EmuErrorText(code)`. For DatabaseError and DatabaseBusy it adds `m_device->memoryError()` after ": ". It then stores both code and description into `m_props` under `m_propMutex`. Handlers such as `writeTable`, `importTables` and `exportTables` reach the driver only through `TEmuCall`. They can return a code, but they have no channel for the reason behind it. So `file.errorString()`, the converter's reason and the CSV parser's line number are all thrown away.

I give the driver a per-command detail string, `m_resultDetail`, guarded by the same `m_propMutex`. `TEmuCall::setDetail` forwards to `setResultDetail`. `Invoke` clears the string before the port lock gate, so nothing leaks from a previous command into one that reaches the gate. A refusal by the gate itself therefore carries no detail. In `finish` I take the lock earlier, so reading the detail and writing the props happen under one hold.

The detail is appended only when the code is not Ok. The memory-error path already covers the two database codes, so those are excluded and never get two suffixes. An empty detail adds nothing. That matters because `importTables` calls `setDetail(reason)` unconditionally, and on success the reason is probably empty anyway. I keep the detail separate from the handler's return code rather than changing the handler signature, because every table handler would otherwise have to change.

Tests should check three things. First, a damaged import file yields "<error text>: <reason>". Second, an unreadable path carries the file error string. Third, a successful command after a failed one has a clean description.